The channel file class reports failure as a bare true/false, and the reason sits in a separate last-error string that callers must remember to fetch afterwards. That is easy to get wrong: the reason can be left unread, or read from an earlier failure. The feed store already answers each call with "done, or the reason it was not", so the channel tree and the receive code handle two different error styles. I want every channel file operation (open, add, set attribute, delete, move, batch end) to answer that same way, so failure messages always come with the failure itself.

Today every `CRssChannelFile` operation returns a `bool`. On failure it writes the reason into `m_lastError`, and callers read it through `GetLastError()`. `Open` fails when the document cannot load, with the document's own error, or when there is no body, with the path plus ": no /opml/body". `AddOutline`, `SetAttribute` and `DeleteOutline` fail with the `kNoOutlineAt` text for a missing outline. The latter two also fail for an empty path, which names the body. `MoveOutline` fails with `kNoOutlineToMove` or `kOutlineBelowItself`. Each success ends in `Changed()`, which saves unless a batch is open.

The trouble is that the outcome comes in two pieces. In `CChannelTree::AddOutline` the caller chains `Open()` and `AddOutline()` with `||` and then asks the file for its last error. That works only because nothing runs in between. Also, the string is never cleared, so a stale message can survive into a later read. Meanwhile `CFeedDatabase` calls such as `OpenStore`, `GetFeedSettings` and `GetUnreadCount` are moving to `StoreResult` from `storage/LocalDatabase.h`, an object with `ok` and `reason` that tests as a bool. Code like the receive scheduler that talks to both would otherwise still need two idioms.

So I am giving the channel file the same result type and removing `m_lastError` and `GetLastError()` entirely, so nobody can keep using the side channel. I could keep the bool and return an optional reason string, or throw. But neither matches the store, and throwing would change how callers like `Fail("添加失败!", ...)` are written. Returning `{.reason = ...}` for failure and `{.ok = true}` for success keeps each early-out a single statement. It also makes the error text travel with the value.

`Changed()` collapses into one condition: if not batching and the save fails, return the document's error, otherwise succeed. Batch behaviour stays as it is, since `EndBatch` still clears `m_batch` and then calls `Changed()` to write once. `SaveExpanded` and `SaveUnreadCount` go through `SetAttribute`, so they pass its reason along unchanged. This includes rejecting an empty path, so the body itself never gets those attributes. The `mode == 1` check that refuses a move before the body, and the walk up through parents that stops a move into itself, keep their meaning. Only the way they report changes.

Callers must follow. In `CChannelTree::AddOutline`, opening and then applying one change is a pattern other tree edits probably repeat. A small local helper that opens the file and runs the change only if opening succeeded keeps that readable, and returns whichever step failed first. I still need to search for every other use of `Open`, the edit calls, `EndBatch` and `GetLastError` on this class. Rename, delete, move, expand and unread-count saving in the tree are likely callers, and all must switch to reading `.reason` from the returned value.

A test should pin down several things. Opening a missing file gives `ok` false and a non-empty reason. Opening a document without a body gives the path followed by ": no /opml/body". Adding under a nonexistent path gives the `kNoOutlineAt` text, and deleting with an empty path is refused. Moving an outline below itself gives the `kOutlineBelowItself` text and leaves the file untouched. Within a batch, edits report success without writing, and `EndBatch` writes them and reports the save's outcome. A successful call should test true.